Many places in the program say a warning or failure only once, and each keeps its own flag and guard logic for it. Some flags are cleared to allow saying again, and one Windows helper keeps a process-wide set of messages already told. Consistent, per-owner "tell once" behaviour across platforms is wanted, so repeated warnings are neither lost nor spammed.

Today the form keeps `range_notice_told_` as a plain bool. GammaRampRefused returns early when it is set and otherwise sets it before writing kRangeNoticeText, and RangeNoticeClicked reads it to learn whether the notice was ever given. The same check-then-set pattern is repeated in the config store, the screen filter, the Mutter and GDI gamma code, and the runtime ramp keeper. ReportFailureOnce keeps a static mutex-guarded std::set keyed by message text, so a failure is told once per process no matter which object met it. The Qt picture cache keeps a static bool and writes through qWarning. I want one small type in platform/say_once.h. Its Now() answers true only on the first ask and marks the message as said. Its Said() reports whether it has been said.

In the form, the member becomes that type. GammaRampRefused's early return turns into `!range_notice_told_.Now()`. Because Now() is evaluated last in the condition, the notice is consumed only when every other check passes, which keeps today's order. RangeNoticeClicked uses Said(). ReportFailureOnce will take the caller's SayOnce, so its mutex and set go away. Those callers need a look for thread use. The picture cache moves to a DebugOutput and probably needs its construction sites updated. Fields that are reset to allow saying again (the screen filter's "since the display was last found as left", the Mutter "since the service last showed the curves set", and the GDI run of failures) also need a way to reset, which the type must provide. A test should pin down that Now() is true exactly once, that Said() follows it, and that a reset lets the message be told again.